The summary command writes its .xlsx or .csv file without checking whether that path is one of the documents being summarised. A mistyped or unlucky output name silently overwrites a source document with the summary. The command should refuse that case with an error message and leave the input untouched.

Today RunSummary checks only that the output name ends in .xlsx or .csv, then goes on to build the summary and write it. Nothing compares the output with the input names. A document matched by the arguments can therefore be replaced by the summary of itself, and the user loses the document. The export, report and summary-window paths in the rest of the program are getting the same protection. So the command line should use the same shared check from platform/text/SameFile.h and not a private string comparison. A plain string comparison would miss different spellings of one file, which the shared helper probably resolves.

The check should run against the resolved file list from ListSummaryDocuments(names).Files and not against the raw arguments. A folder or pattern among the arguments expands to files, and those files are what could be hit. The check must come before any work starts. Any Error, whether from the listing or from the refusal, is printed to stderr and returns ExitFailed. That follows how runtime failures look, as opposed to ExitUsage for a bad extension. A test should name one of the input documents as the output and confirm three things: the exit code is ExitFailed, a message appears, and the document's bytes are unchanged.